The X-file importer test for a cube with three materials checks each material only in spots: red's diffuse, power, one specular and one emissive channel, ambient red and texture; for the other two, a single colour channel, maybe power or emissive, and the texture. A wrong ambient, a wrong alpha on specular or emissive, or the third material's power could all slip through. Please make the test check every field of all three materials against their full expected values, so any field the importer gets wrong fails, and the failure says which subset it was.

Right now the test reads individual fields of `mesh.m_Subsets[i].m_Material`. For the first subset it checks the whole diffuse colour, the power, `m_Specular[1]`, `m_Emissive[0]`, `m_Ambient[0]` and the texture name. The other two get three fields each. Nothing pins down the alpha the importer gives specular and emissive colours, which the file writes without alpha. Nothing pins down that ambient is zero across all four channels, or that the third material's power is 8. The coverage is uneven, and a regression in those untested channels would go unnoticed.

I want to compare whole materials. The obvious shortcut would be an `operator==` on `SMaterialDescription`, but that means changing a production type just for a test. I would also still need a printer so gtest can report mismatches readably. Instead I'll add a small test-local helper, `Fields`, that packs a material into a `std::tuple`. The colour arrays go in as `std::array` through `std::to_array`, then power and texture file. Tuples and `std::array`s already compare with `==`, and gtest can print both, so a failure shows the full expected and actual material. `std::to_array` needs C++20, which the project probably already uses; that's worth confirming. `<array>` is already included. `<tuple>` has to be added.

The expected materials are written as aggregates in a `const SMaterialDescription materials[3]`. The order I use is diffuse, ambient, specular, emissive, power, texture. That matches the order `Fields` reads them in, but I should check it against the struct's declared member order, or the initialisers will land in the wrong fields. Ambient is `{}` (all zero) because the file gives none. Specular and emissive carry alpha 1, since the file gives them without alpha. The second material has no texture and black specular and emissive. A loop over the three subsets with `<< s` on each `EXPECT_EQ` tags a failure with its subset index.

The exact float compares remain fine. Values like 0.1f, 0.25f and 0.2f are parsed from text into floats and should equal the same literals. The test should pin down every channel of every colour, the power and the texture name for all three subsets. That includes the alpha-1 default and the zero ambient, which are documented in a comment so the intent is clear. The subset and vertex-range checks above stay as they are.